Each crypto source file fetches its own OpenSSL algorithms (HKDF, HMAC, AES-256-WRAP, AES-256-GCM, SHA-256) into private function-local statics. The same fetch is repeated across files, with slightly different names ("SHA256" versus "SHA2-256"), and one spot uses the implicit EVP_sha512(). These fetches should live in one place that every caller shares.

In this file, Hkdf() and AesKeyWrap() each hold a function-local static filled from EVP_KDF_fetch("HKDF") and EVP_CIPHER_fetch("AES-256-WRAP"). The handles are never freed. The key schedule, both GCM users and the SHA-256 code do the same thing for their own algorithms, so identical fetches are spread around and their names drift. The fingerprint code asks for "SHA2-256" and the digest code asks for "SHA256". The Curve25519 map goes through EVP_sha512(), which looks up the algorithm again on every call. I want a single keys/Algorithms.h whose accessors each perform one fetch. Every site then calls algorithms::Hkdf(), Aes256Wrap(), Aes256Gcm(), Hmac(), Sha256() or Sha512().

I keep the local Hkdf() and AesKeyWrap() wrappers as thin forwarders so the call sites in this file stay the same, and the comments about fetch lifetime move to the shared header. A fetch can still return null, and callers have to keep handling that the way they do now. For example, the fingerprint code still checks sha256 == nullptr. A test should confirm that each accessor returns a non-null handle, that repeated calls return the same pointer, and that the stanza wrap/unwrap and digest outputs stay identical.